Logs on GPS time can today only start a new file at GPS midnight, so a long run yields one large file per day. Operators of the service want an hourly choice, selected from the service's rollover option alongside daily and none, so that each GPS hour gets its own file. The boundary should be caught the same way midnight is: on the epoch that crosses it, or predicted from the epoch before it once the rate is known. Hourly files should stay in the folder for their GPS date, which moves on at midnight.

The tracker's GPS path is tied to one mode. StartRun sets waitingFirstFolder_ only when the mode is kGpsMidnight, and OnPositionFix returns at once for any other mode. The rollover logic divides epoch milliseconds by kGpsMsPerDay and compares the result with fileDay_. A rollover happens in two ways. If the current epoch's day is past fileDay_, a gap swallowed the boundary, so the step is a kNextFile from kGpsDate on that epoch. Otherwise, once epochIntervalMs_ is known, it checks whether the predicted next epoch crosses the boundary and opens the file early, using kGpsNextEpoch. None of this depends on the period being a day except the divisor, so an hourly mode only needs a different period length.

I will add kGpsHour and route the existing logic through two small helpers. RollsOnGpsTime is true for either GPS mode, and StartRun and OnPositionFix use it where they now test for midnight. GpsFileMs returns kGpsMsPerDay / 24 for the hourly mode and kGpsMsPerDay otherwise. fileDay_ then holds a period index rather than strictly a day. I could add a separate hour counter or copy the branches for the new mode, but that would double the first-file, gap and prediction paths and the backward-jump handling between them. One period length keeps a single set of rules. The name fileDay_ becomes slightly loose, which I accept. In the StartRun switch, kGpsHour falls in with kGpsMidnight and returns an empty step, waiting for the first fix to name the file.

The folder is still derived from the epoch time through GpsStep with kGpsDate or kGpsNextEpoch. So hourly files in one day share a date folder, and the first file after midnight lands in the new date's folder. This covers the folder part of the request without touching the folder code. Local-time rollover and OnTick stay as they are. The gap and prediction checks keep their current precedence, now comparing periods, and the first epoch of a file opened before any PVT simply records the current period.

Outside the tracker, LoggingSession::Start starts the GPS timer only for kGpsMidnight, so it must also start it for kGpsHour, or the hourly mode would run without the timer the midnight mode gets. The service's command line must map an hourly value of its rollover switch to the new mode, next to daily and none, and its tests should check that mapping.

The tests should reuse the existing GPS-run helper with a mode parameter that defaults to midnight, so the current cases still pass unchanged. One case feeds a 1 Hz run across 10:59:59 to 11:00 and expects a predicted next file, kept in the same date folder. Another runs across midnight from 22:59:59 for over an hour. Its first rollover, hit before any interval is known, is taken on the boundary epoch itself. Later rollovers are predicted, and the one at midnight moves to the next date's folder. A third case runs two minutes inside an hour and expects only the first file.